PINs typed with characters outside Latin-1 collapse into question marks. "жжжж" and "щщщщ" become the same bytes, and both match a literal "????". Distinct PINs should stay distinct and read back exactly as typed, whatever keyboard layout is in use, in all three PIN dialogs. A PIN that an earlier version stored in its Latin-1 form must still open the parental gate. Until this is fixed, a Cyrillic PIN is effectively "????".

The PIN dialogs hand their text back as a std::string. The conversion out of the QString that txtPIN holds probably goes through Latin-1. Qt replaces every character it cannot represent with "?", so any non-Latin-1 PIN loses its characters before it reaches the parental store. I want the dialogs to produce UTF-8 and every path back into Qt to decode UTF-8, so that ask, set and change all round-trip. Patching one dialog would leave the others lossy. Keeping Latin-1 and rejecting unsupported characters would lock out whole keyboard layouts.

Stored data is the awkward part. Existing stores hold bytes like "\xE9t\xE9!", and "été!" typed now arrives as UTF-8. The gate comparison therefore has to accept the old Latin-1 form. It must only do that when the typed PIN is fully representable in Latin-1, otherwise a literal "?t?!" would match. The change dialog also needs to recover the old PIN as "été!". Any new PIN gets written as UTF-8. Those cases belong in the parental tests. Here I want a test that drives AskPIN through the real dialog. It should send key events carrying the characters with Qt::Key_unknown, the way a layout delivers them, and then press Return. The cases are Cyrillic, a literal "????", German umlauts with ß, and plain ASCII. Each answer must decode back to what was typed, and collecting the answers in a std::set must yield as many distinct PINs as were typed.